When the unit is reached by modem, the phone number and the dial prefix go to the modem unchecked. A ";" or a carriage return in either one lets the modem run a command of its own. Before anything is dialled, a number or prefix that is not a plain dial string should be refused with a clear message.

Today runExchange only checks, in modem mode, that the phone number is not blank after trimming, and shows message 34 if it is. After that, state.DialCode and the number are used as typed. A ";" or a CR lets the modem read whatever follows as a command of its own, so "555;1\rATS0=1" would change the modem's settings. I check both the prefix and the number with isDialString, which comes from the dial command code. I do it right after the blank check and before the connect prompt (33), so nothing is opened or written and the user is not asked to connect first.

A refusal needs its own outcome. I add BadPhoneNumber next to NoPhoneNumber in ExchangeOutcome and name catalogue message 106 in the header comment. The message quotes the offending text with control bytes shown as "?". The test should cover a blank number (34), a bad number, and a bad prefix (both 106). Each case must leave the line unopened with nothing written.